In the cashbook entry windows, amount fields show cents, but a stored amount can hold ten-thousandths. If someone opens a saved row and saves it again without editing an amount, the save writes back the rounded text, which quietly changes the stored value. Passing through the amount field can also recompute the tax of a stored row. Saving a row must never alter an amount the user did not touch.

Two related problems should be fixed along the way. After a chooser or dialog closes, the window should take keys again. While a row is being added, actions that conflict with adding should be unavailable.

Today the entry window reads its amounts straight from each field's text. The payment voucher's readFields, for example, uses m_amount->text() and m_deBank->text(), and writeFields uses setText. A stored amount that the field shows rounded to cents therefore comes back rounded on save. In the same way, amountLeft recomputes tax whenever focus leaves the amount field. I want each amount field to carry, beside its text, the exact stored value and the text that was shown for it.

I'll keep a per-window list of bound fields, each with its column name, shown text and exact value. When a row is shown, every field is cleared first. After that, rememberStoredAmounts records the shown text and the exact value, taken from the record's units via Money::fromUnits, and a null column gets nothing. amountText returns the exact value only while the text still equals what was shown. An empty shown text marks the field as replaced. setAmountText skips a write when the parsed amounts are equal, or when both are blank, so the rules recomputing a row don't discard the exact value. Any real change clears the shown marker.

I prefer this to widening the display to four decimals: users expect cents, and a field left as it was shown should save as stored. amountLeft should return early while the amount is untouched. Subclasses bind their own extra columns, such as OffsetGSTAmount and DoubleEntryGST. I'm also adding setOffsetAccount, which records the filled account so the account rule knows what it shows, plus reactivate after modal choosers, and lockForAdding. Tests should cover these cases: a stored 12.3456 saved untouched stays 12.3456, editing the text saves the typed value, and a recomputed value equal to the stored one keeps the exact amount.